Some lines in the hashing helpers are wrapped much narrower than the project's newer, wider line limit. Other sources are being reformatted the same way. These helpers should follow the same width, so that the layout is consistent and diffs against formatted code stay quiet.

HexUpper is a three-line function whose body is one short expression. In Md5Text, the call to QCryptographicHash::hash splits its two arguments over two lines, even though they fit on one at the wider limit. The other sources being reformatted show a limit of roughly 100 columns. Statements that fit get joined, and ones that exceed it get broken, as in the FindAll condition and the RandomOf lambdas. So this is a pure layout change with no logic involved. Md5Text still returns "0" for empty input and still hashes with Md5, and IsRegularFile and Md5OfFile stay as they are.

I would rather let the project's formatter settle the layout than hand-edit it, so the whole tree ends up agreeing. No behaviour changes, so the existing tests only need to keep passing. A formatter check run afterwards should leave this file untouched.